Rate file errors carry their reason as an English pattern string such as "%1 is not a number". Callers that want to word the message in another language must match on English text. Each error should instead carry a stable reason id with its arguments, so the caller can choose the wording.

Today the Messages helper's two fail overloads take a const char* pattern, one for the whole file and one for a line and field. Each passes the pattern straight into RateFileError, which stores it as a string. Its pattern() accessor exposes that English text. Callers elsewhere pass constants from the reason namespace, like reason::kUtf16 and reason::kNotANumber. Tests compare error.pattern() against those same strings. So identity and wording are tied together. I would rather not keep strings and only swap in translated ones, because any consumer would still be keying off text.

So RateFileError takes and keeps a RateReason, exposed through reason(). what() becomes "<place>: <id>(<arguments>)", and the header pulls in the reasons header. I change both fail overloads here to take a RateReason. The place building stays as it is: the name alone, or name:line:field. After that, every call site has to move to the enum. That includes movingWindows and fromTable. valueProblem becomes optional, since it returned nullptr for a good cell. notANumberProblem switches to the enum as well. Tests should check error.reason() equals the expected id, and print rateReasonName on failure.